The simulator's port publishing reports three outcomes (ok, taken, failed), but the only caller treats "taken" and "failed" the same: it prints the error and exits with the link exit code. The extra outcome makes the API heavier without benefit. Publishing should just report success or failure, with the reason carried in the error message.

Today SimPort::publish returns PublishTaken when the path exists and is not a link into /dev/pts/, or when symlink fails with EEXIST. It returns PublishFailed when replacing a stale link fails or symlink fails for another reason, and PublishOk on success. In main the result is only compared against PublishOk, and every failure leads to the same message and ExitLink. I could keep the enum and give "taken" its own exit code, but nothing asks for that, and the error text already says which case it was. So I am collapsing the return to bool and dropping the enum from the header. With no EEXIST check left, the saved copy of errno in the create branch has no use, and I can pass errno to strerror inline, as the replace branch already does.

main changes to test the bool, and I still need to search for any other users of the enum values, probably tests. A test should check three things. publish returns false with a "not replacing it" message when a regular file sits at the path. It returns true and replaces a stale /dev/pts/ link. It returns true when the path is free.